Sorting the numbers of each ticket in a large pool of pick-game tickets, which hold three or four random digits, is slower than it should be. Every such compact ticket is unpacked digit by digit into a general list of numbers before the sort sees it, and the sort then makes branchy comparisons on random data. The result must not change: every ticket, whether all its numbers or all but the last are sorted, must come out exactly as a plain sort would leave it, with its passed mark kept. Other pool rewrites must behave exactly as before.

Today, when the pool reader meets a small ticket (one that `TicketPool::readSmallTicket` recognises, at least 16 bytes from the end, with no number or text pending), it resizes `m_numbers` to the ticket's count. It fills the vector through `SmallTicket::numbers`, sets `m_passed` from the ticket and calls `endTicket`, which hands the vector to `onTicket`. `numbers` itself peels digits off `digits` from the last one, dividing by 10 each time. Each division waits for the one before it, so a four-digit ticket costs a chain of dependent divides. After that, every caller gets a `std::vector<int>` even when it only wants the digits.

For the sort this is the wrong shape. A ticket of three or four digits can be ordered by a fixed network of compare-exchanges, and written back with a writer call whose size is known at compile time. Neither needs the vector. So I want the reader to hand a small ticket through whole, as the `SmallTicket` itself, to a separate callback. Every other ticket still goes through `onTicket` as now. I'll factor the loop into `readSmallApart` with an `onSmall` callback and make `read` a thin wrapper over it. The wrapper's `onSmall` does what the loop did: it fills `m_numbers`, calls `onTicket` with the ticket's own `passed`, and clears the vector. Existing callers of `read` and of `readTicketPool` then see the same sequence of numbers and marks. A second `readTicketPool` overload takes both callbacks, and the rewrite helper in the pool operations uses it, falling back to building a span of the numbers when a caller gives no small-ticket handler.

One thing to be careful about is the reader's own state. The wrapper no longer goes through `endTicket`, so whatever `endTicket` leaves behind has to be left some other way. The mark of a small ticket belongs to the ticket itself, so I reset `m_passed` to `true` before handing it on, which should match what the reader expects after a ticket ends. `m_numbers` is empty on entry, by the loop's condition, and the wrapper clears it again. I still need to check that `endTicket` does nothing else, such as page bookkeeping, that this path now skips.

For the digits, I'll make the count a template parameter. Each digit then becomes `digits / Powers[k] % 10` with constant divisors, and those independent divisions can overlap instead of running in sequence. `numbers` switches on `count` from 1 to 5 and copies the array out. Any other count writes nothing, as the old loop did for a count of zero. The power table has five entries, so a count above five would fall to the default. I believe small tickets never hold more than five digits, but I should confirm that against `readSmallTicket`.

In the sort, the compare-exchange works by arithmetic on an `int64_t` difference rather than min and max, since the compiler tends to turn those back into branches. The widening keeps extreme values such as `INT_MIN` against `INT_MAX` correct. The writer needs a fixed-size digit writer to go with it.

Tests should cover every three- and four-digit ticket, all 1000 and 10000 values, in both sort modes and with a mix of marks, checked against `std::sort`. They should add small cases with zeros and repeated digits, two-digit tickets and the existing extreme-value ticket. That pins down both the network and the new digit extraction, including leading zeros.